The calculator window UI tests each keep their own copies of the same support code. The behaviour test and the hostile-input test both define a 400-digit number helper, and each reads a control's shown text in its own way. The hostile-input test also has other extreme-number builders. In addition, typing text in tests sends every ASCII control character as a key click, even characters that have no key of their own. The helpers should be shared, and typing should treat such control characters the way an input method does.

Right now the behaviour test has a private Text method. It looks up the control through fixture_.Control and returns a label's text, a line edit's text or a combo box's current text. The same file also has its own Huge, which is a sign followed by 400 nines. The hostile-input test has its own Huge too, built through a Repeat helper, along with NearLargest, Smallest and BelowSmallest. It reads the speed label and the thickness box by casting each control to QLabel and QLineEdit. The copies have already drifted apart in form, and any later UI test would need to copy them again.

I'll move the text reading into WindowFixture::Text, so that the fixture answers "what does this control show" in one place. The behaviour test's Text then just calls it, and the hostile test's comparisons use it too. That lets the hostile test stop including QLabel and QLineEdit, while the fixture now includes QLabel. The number builders go into a shared hostile_texts header under the testing namespace. Each test then brings them in with using declarations. Overlong loses its Repeat and uses leftJustified to pad with zeros.

TypeText currently sends every character below 0x80 as a key click. For a control character with no key, such as a NUL, that makes little sense. I'll limit key clicks to printable ASCII plus Backspace, Tab, Carriage Return and Escape. Any other ASCII control character goes as a text-only event with Qt::Key_unknown. Tests should show that the same hostile inputs still give the same messages and results, and that typing a NUL reaches the box as text.